Two places in the control store search the board's built-in control tables the same way: the power-on value lookup and `ControlStore::BuiltInType`. Each has its own copy of the scan over the input and output tables. Any fix to how a built-in control is matched by side and name then has to be made twice. I want a single lookup that both places share, with no change in the values they return.

Right now `PowerOnValue` and `ControlStore::BuiltInType` each declare a generic lambda. The lambda walks a `BuiltInControl` table, compares `name` to each entry's `name`, and returns one field, `powerOn` or `typeCode`, or 0 if nothing matches. Each function then picks `kInputControls` or `kOutputControls` based on `ControlSide::Input`. The only real difference between the two copies is which field comes out. So I'll factor out the part that really is shared, the search, into a helper in the anonymous namespace. It returns a pointer to the matching entry, or null. Each caller reads its own field and falls back to 0. A pointer is better than something like a field-selector template because it leaves the caller free to read any field, and it keeps both call sites short.

The helper must be declared before `PowerOnValue`, because that function comes first in the file. First match wins, same as today, so duplicate names behave as before. Behaviour should be identical. A test should check that "control.scphase" on the output side still gives its type code of 5. It should check that an unknown name, or a name asked for on the wrong side, gives 0 for both the power-on value and the type code.